The WTP dispatch fuzz target gets stuck whenever an input leads to a reply being sent. Nothing on the other side ever acknowledges it, so result delivery sits waiting for acknowledgements. Each input should finish promptly so the fuzzer keeps its throughput and does not report false timeouts.

The harness in LLVMFuzzerTestOneInput installs test dispatch calls and then feeds a port choice and a payload into the WTP dispatch path. When a transaction produces a result, the delivery code (the segmented or unsegmented sender) expects an acknowledgement from the phone and waits for it. In the fuzzer nobody answers, so each such input blocks until timers run out. The delivery code already has a way to stop early. It probably checks the process-wide StopFlag through helpers like PauseWhileRunning, which likely return false once the flag is set. That needs a quick look to confirm. So setting StopFlag to 1 in the harness should make every delivery give up at once. This is simpler than stubbing timers or faking acknowledgements.

I'll include the process_state header and set the flag once per input, before the early return for empty input. I'll add a comment saying why it is set. The state is process-wide, but no part of the fuzzer needs the running state. One thing to check is whether any dispatch path returns before it does useful work when the flag is set, because that would lose coverage. A test should pin down that an input which triggers a result reply returns quickly.